The pages (user, door and limit screens) have to include the main window's header and call back into the main window just to register and close their floating information windows. That ties every page to the main window. The bookkeeping for the information windows should live on its own. Pages should then be able to open, register and close these windows without depending on the main window itself.

Today TfrmMain keeps an array of six QPointer<QWidget>, indexed by the TInfoWindow enum. It offers SetInfoWindow to register a window and CloseInfoWindows(keep) to close every visible one except keep. CloseInfoWindows must skip keep because a closed window is deleted later, so showing it again would lose it. TframLimit, TframDoor and TfrmUserInfo all reach this through TfrmMain::Instance(). TframLimit also uses the main window's frame, or its own window() when there is none, to place its viewers. I will move the enum, the array and the close loop into a separate class. TfrmMain owns it through a unique_ptr built in its constructor with itself as host, and exposes it through InfoWindows().

The class needs a static Instance() so pages can find it without knowing TfrmMain. It also needs Host(), and HostOr(fallback) to cover the no-main-window case the pages handle now. The closing order and the keep exclusion have to stay exactly as they are. Every caller has to null-check Instance() as it does today. The pages then swap the MainFrm.h include for the new header. The test should check that Instance() is the main window's object, that HostOr(nullptr) returns the main window, and that only open windows close, in enum order.